The invoice dialogs (the numbering dialog, the invoice data dialog and the logo dialog) expose their child widgets and click handlers as public members. Only the tests use them. The tests cast the dialog to its concrete class and reach straight into fields like txtInizio or btnApplica. That ties the tests to each dialog's internal layout and stops us from making these members private. The dialogs should hide their widgets and handlers. The tests should still drive the same controls by their object names, with the same user actions and the same checks as now.

Today TfrmNumerazioneFat, TfrmDatiFattura and TfrmLogo declare their line edits, checkboxes, buttons, labels and btnApplicaClick/btnSfogliaClick in the public section. The invoice screen test uses that. Its modal hooks receive a QDialog&, static_cast it to the concrete type, and then click n.btnApplica, type into dati.txtVeicolo, or click logo.btnSfoglia. The menu helper does the same through menu->txtAnnoFatture and menu->btnApriFatture on TfrmMenuFatture.

The reason for the exposure is test convenience, not design. No production caller needs these pointers. I want to move the widgets and handlers into the private section of each dialog. Then every test access through a member would stop compiling. The tests already have a way around this: the named<T>(parent, name) helper looks a child up by object name. It is used for things like cmdDatiComputer and cmdNumerazione on the main screen. Switching these accesses to named lookups keeps the tests at the level a user sees, which is the widget identity, rather than the class layout.

I could add friend declarations for the test class, or public accessor methods. Both keep the coupling and clutter the dialog headers. Named lookup relies only on each widget having an objectName that matches its old member name. The existing named calls elsewhere suggest the dialogs already set those names, but I should confirm this for txtVeicolo, txtTarga, txtInizio, chkTipo, btnAnnulla, btnApplica, btnSfoglia and btnCancLogo. If a name is missing, named would probably fail loudly.

Types matter for the lookup. btnCancLogo is a PictureButton, not a QPushButton, so it has to be looked up as PictureButton. The others are QLineEdit, QCheckBox or QPushButton. TfrmLogo keeps the public picture() accessor, because the logo test compares picture sizes after browsing. That one hook can still cast to TfrmLogo while fetching its buttons by name. The hooks that no longer need the concrete type can drop the cast entirely and use the QDialog& directly. That includes d.windowTitle() in place of n.windowTitle(). Where a field is used several times, such as txtInizio or txtTarga, I will fetch it once into a local pointer so the test reads cleanly and does repeated work only once.

This is not limited to this file. The fault-injection test's openInvoiceYear and printDown helpers, its export and numbering hooks, and the statistics test all touch menu, stats or dialog members directly. They need the same treatment, which is probably part of a wider move to make these members private across the dialogs. TfrmMenuFatture and TfrmStatistiche members are probably headed the same way. The statistics test will need the namedcontrols header included, and its memMesi array will have to be rebuilt from month names. Header changes for the three invoice dialogs move the members under private. Any production code outside the dialog that calls btnApplicaClick still needs a look.

The tests' behaviour must not change. The numbering dialog still shows the title and the initial start value. Typing "1a0,0" gets filtered, and cancel leaves the setting alone. An empty start restores 1 on Return, and applying 25 with the checkbox ticked persists. The data dialog still moves focus on Return and caps the packages field length. The logo dialog still loads a 640×320 image and clears it via btnCancLogo. Every one of those checks stays as it is. Only how the widgets are reached differs.